The calendar report's visitor totals for months, multi-day totals and the "all period" view add up each day's visitors, so one visitor seen on three days counts three times. That disagrees with the General page. Where a distinct count of visitors is unknown, the report should show "---". When the span covers the whole history, it should show the General page's figure.

Today WriteNumberCell (declared in this header) writes a count, or "&nbsp;" when the count is absent. In the calendar, that blank already means a day after today. I now need a second kind of absence: a span whose distinct visitors the database does not hold. That cell should read "---". The database keeps visitors once per day and once for all time. So a multi-day span probably only has a distinct figure when it covers the whole history up to today, and then the figure is the all-time one.

Rather than add a separate cell writer, I'm giving WriteNumberCell a trailing THtmlLiteral parameter, none, that defaults to "&nbsp;". Existing callers keep their output unchanged. The calendar can pass "---" for its visitor column. The header comment needs the same wording update. Tests should check that a visitor seen on several days shows "---" in partial month totals and shows the General page's count for the whole-history total.